When an IMM report still differs from the Kárdex Valorado after the automatic adjustment, the refusal message should read exactly as users have always seen it, with no blank between the month and "por" (for example "…de abrilpor que…"). This case also has no test: a difference that the adjustment cannot absorb must refuse the report and save nothing.

In FrmBexImm::CmdAceptar_Click, when ExisteDiferenciaKardex(reporte_) is true, the code calls AjustarDiferenciaKardex, redraws with MostrarReporte, and checks again. If a difference is still there, it cancels through enCancelar with a message built from "No puede guardar el (IMM) de ", the month and " por que existe diferencia…". That leading blank breaks the wording the program has always used, where the month runs straight into "por". I'll drop the blank and add a short comment, so nobody "fixes" it back. The neighbouring negative-balance message keeps its own wording; I'm only changing this one.

For the test I need a difference the adjustment can't absorb. As I understand it, the adjustment moves whole units, so I'll set IMMSMS to '2.5' on an earlier report. That should leave a fractional difference after the adjustment. I'll fix the clock at June 2026, generate report 4 and press CmdAceptar. The test should pin three things: the only dialog text is the exact message containing "abrilpor", focus lands on CmdCancelar (probably set by enCancelar), and TblIMMs has no row with IMMNro = 4. I'll clear dialogos before pressing, so messages shown while generating the report don't count.